When a station reports a price that looks wrong, for example a jump far from its last price or a value outside the expected band, the service accepts it without any visible sign. Operators only notice typos like 0.169 instead of 1.689 once they have gone out. The service should flag such prices as standing warnings per station and fuel. Each warning should end when a plausible price follows or after a day. The warnings belong in the status output, in the journal and in a per-fuel count for monitoring.

The service state this header declares today holds one free-text warning beside the status line, the alarm and the publication records. Observers learn of changes through an Aspect. Nothing in it can hold several warnings keyed by station and fuel, and that is what a plausibility check on incoming prices needs. I add a vector of PriceWarning records, kept oldest first with at most one per station and fuel. Raising a warning for a pair that already has one replaces it. There is a lookup by station and fuel key. Ending is possible either for one pair or for everything raised before an epoch time, which gives the one-day expiry. A separate map counts warnings raised since start, by fuel key. It only grows, so the metrics code can turn differences into counter increments even after warnings have ended.

A new Aspect value, kPriceWarning, lets observers react. Its index is the position of the raised warning, or -1 when warnings end, just as kCommunication does for lines. I keep the record itself in its own header, price_warning.h, because the status JSON, the metrics and the database-side check all use it. The header therefore needs <cstdint> for the epoch type and <map> for the counts.

Ending a pair, or ending by age, should notify only when something was actually removed, so observers see no empty changes. Tests should pin down several things. Raising twice for one pair leaves one entry and counts two. Age-based ending removes only warnings raised strictly before the cutoff. Any front end printing the journal writes one line on raise and none on end.